Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as long function signatures, long return expressions and long test assertions. Some for-loops put their body on the header line, switch cases put their return on the case line, and hand-aligned test tables don't follow the formatter's column alignment. Running the formatter produces a noisy diff, and that hides real changes in review. The goal is to bring these files into line with the configured style without changing any behaviour.

In this test file, the HitList growth test and the Screenshots name test each have a for-loop with its EXPECT_EQ on the loop header line. The screenshot loop also runs longer than the others nearby. The expected index vector in VerticalGridIsDoubleSided is written as two rows, and the first row isn't padded to line up column by column with the second row, which contains the two-digit values 10 and 11. The formatter wants single-statement loop bodies on their own line. It also aligns the columns of a braced initializer list whose first row ends with a trailing comment marker, so it pads entries like 4 and 5 in the first row.

Across the related files I'm doing the same mechanical reflow. I wrap the screenshotFileName, makeVerticalGridMesh and segmentIntersect2D declarations, and the saveImageFile check. I split the switch in screenshotImageFormat so each return sits under its case. The camera tests get the same treatment: I break up long assertions and re-lay the case tables. The other option is to loosen the style config so the current layout passes. I'm not doing that, because the rest of the codebase is formatted to the current rules, and a reformat keeps one consistent standard. No token changes meaning. The index values and their order stay exactly as they are, and only whitespace moves.

The edge cases to check are that the `//` after the first index row still holds the two rows together and stops the formatter from reflowing them into one line, and that no line still goes past the limit after wrapping. There's no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.